When the partition scan builds volumes from a GPT, each entry's byte range is checked piecemeal and only against itself and the disk size. A corrupt table can still produce bogus volumes. Entry validation should be complete and consistent, and every bad entry should be reported.

Today the loop over `layout.gptEntries` rejects an entry only when `lastLba < firstLba` or `lastLba >= UINT64_MAX / sectorSize`, and logs "impossible extent" for those. It then computes the offset and skips existing volumes and system entries. Only after that does it compute the length and call `FitToDisk` against `layout.diskSize`, and an entry that fails that check is skipped silently. So the checks are split across two places, log inconsistently, and never compare an entry with the other entries in the table.

I want a single helper, `GptEntryExtent`, that decides whether an entry has a usable offset and length. I'm passing it the whole entry list, the entry, the sector size and the disk size, so it can also weigh the entry against its siblings, probably catching overlaps or duplicates. It has to keep the overflow guard and whatever trimming `FitToDisk` did, so that valid entries give the same offset and length as before.

Calling the helper first means an out-of-disk entry now gets the skip message instead of disappearing quietly. It also means the check runs before the `HasVolumeExtentAt` and `IsSystemGptEntry` skips. Tests should cover reversed LBAs, sector-size overflow, entries past the disk end, overlapping entries, and an ordinary entry whose extent stays the same.